Queries that project a map with WITH and then read one of its entries, such as `MATCH (n) WITH n.name AS x RETURN x.k`, are refused at lowering with an InvalidPropertyAccess error. Both the graph-row and pipeline lowerings refuse them. Such property access on a projected value should instead be accepted and read the entry at run time.

Today both lowerings check the alias kind before building a GraphExprProperty. When the alias is GqlAliasKind::Scalar, they fail with the "graph-row lowering supports property access only on node and edge aliases; '…' is a projected value" message, pointing at the object's span. That blocks the ordinary case of reading a key from a map carried through WITH. I want to drop the Scalar refusal in both places and emit GraphExprProperty{name, key} unchanged, so the entry is read at run time.

The pipeline comment also mentions a column merged from node and edge branches, and warns that standing the whole value in for its property would be a wrong result. I still need to check how evaluation treats a property read on a non-map scalar before relying on that path. The RefusedReads case expecting this error has to go. A positive test should pin that `WITH n.name AS x RETURN x.k` now lowers without error.